Opening a file that is not a show file, such as a disk image or a file of zeros, or a show whose line never ends, should be refused promptly by its first line or its overlong line, with a short, readable message. The loader should not read the whole file.

The refusal table in this test already covers empty lines and a frame of 513 channels, each reported with a line number and a reason. What it does not cover is a file with no newline at all. If the reader takes a whole line before judging it, as it probably does, then 1 MiB of zeros or of digits is read to the end before anything is refused. The message would also quote raw bytes back at the user. I want a line to be judged once it passes the longest line a show can hold, which the message gives as 2059 characters. The header check then quotes at most 40 characters, shows unprintable bytes as '?', and adds "..." when it cuts the text.

I am adding two rows, each 1 MiB. A buffer of NULs is refused at line 1 with "not a show file: the first line is '" followed by forty '?' and "...', not 'OLA Show'". The text "OLA Show\n1 " followed by a megabyte of '1' is refused at line 2 as "longer than any line of a show (2059 characters)". These rows fix the line numbers, the length limit, the 40-character cut and the substitution of unprintable bytes. The reader itself needs a bounded read and a quoting helper, and those still need to be written.